Texts on a label sheet that do not fit their boxes should wrap onto the lines the box holds, shrink when wrapping is not enough, and never lose their start. Painting a sheet with thousands of labels should stay quick even though the same texts repeat.

HojaEtiquetas paints each label's text items through pintaEtiqueta, probably with a plain drawText per label. That fixes the font size and works the layout out again every time, even though a sheet's prices and literals repeat on every label and a name repeats over its copies. I want each distinct text laid out once per item, in its box. The layout wraps the way QPainter::drawText wraps, shrinks the font down to a floor when the text still does not fit, and otherwise keeps the original font from the box's left edge. Painting then only places the stored glyph runs. The cache lives in a private nested class, TextosPuestos, that is only forward-declared in the header and held through a std::unique_ptr named puestos_. Because pintaEtiqueta is const and the pointer, not the object, is const, painting can still add to the cache. Since the class is complete only in the .cpp, the constructor and destructor have to be defined there, after the class.

A layout is valid only for the device it was made on. The cache therefore keys on device type and logical DPI and clears itself when either changes, for example between the on-screen preview and the printer. The cache also needs a per-item cap so it cannot grow without bound, and empty texts should be skipped. Tests should check four things: a long text wraps, an overlong one comes out smaller, a text that fits at no size still shows its beginning, and a change of device lays the text out again.